Typing a line in the console that evaluates to something enormous, such as a sum of a hundred copies of a deeply nested definition, an assignment of such a sum, or a sum with a billion terms, should not hang or crash the window. Such a line should print ">> Expression too large", leave no half-made definition behind, and the console should keep accepting and evaluating further input normally.

The console evaluates each line typed into RichEdit1 when Return is pressed and prints the result on the next line prefixed with ">> ". When a line's value grows without bound, for example a chain s1 through s16 where each one doubles the previous, summed a hundred times, or sum(x,{i,1,1e9}), evaluation probably runs until memory or time runs out, and nothing turns that into a message the window can show. The failure likely surfaces deeper in evaluation or expansion. Wherever the size check ends up living, the console has to catch the resulting error for the line, print ">> Expression too large", and go back to waiting for input. It must not remove the window or close it. For the assignment case "g=...", the symbol must not be committed to the table when its value fails.

The test builds the doubling definitions straight through makeSymbolFromStatement so the window never has to print their huge values. It then types four lines: a bare hundred-term sum, the same sum assigned to g, the billion-term sum, and a normal D(x/x/x,x). It should pin down that the output has exactly nine lines, that the three oversized inputs each print the too-large message, that the window still answers the last input with ">> (-1)/x^2", and that table.lookup("g") is null afterwards.